The sheet set-up is lost at every restart. The window already lets the user choose paper, orientation, a header line and page numbers, but only the last folder and the row and column counts survive a restart. Every new session starts again with the printer's default paper, portrait, no header and no page numbers. The settings file should also keep paper, orientation, header and page numbers, and bring them back on the next start. A value that is missing, malformed or unknown in a hand-edited or damaged file must fall back to the default quietly rather than produce a wrong set-up.

Right now readSettings fills only lastFolder, rows and cols, each taken from QSettings with the caller's default. writeSettings writes just those three keys into the "Settings" group, then syncs. The window keeps a SheetSetup in its state, but nothing carries it across sessions. So the fix has two parts. StoredSettings gets paper, landscape, header and pageNumbers. The two functions read and write them under the keys "Paper", "Orientation", "Header" and "PageNumbers". Form_Load and Form_Unload then have to map between StoredSettings and SheetSetup. Those call sites build StoredSettings with brace lists, which won't hold up once the struct grows, so I'll set the fields by name instead.

For the file format I want plain, readable text instead of QVariant's bool handling. Orientation is stored as "Landscape" or "Portrait", and the two flags as "1" or "0". When reading, I accept exactly those strings and take the default for anything else. A small flag helper in the anonymous namespace does this for both flags. I don't use toBool, because it would turn "ja" or "2" into some value instead of leaving the default in place. Paper is free text, since printers name their own sizes. I still only accept names of 1 to 64 characters made of word characters, space, dot, parentheses, plus and hyphen. Something like "<A4>" is rejected and falls back to the default paper, which is empty and means "the printer's default". Whether a valid-looking name actually exists on the current printer is decided elsewhere, and that probably still needs a look.

The existing badStoredSettings test should also feed Paper=<A4>, Orientation=Diagonal, Header=ja and PageNumbers=2. It should check that the set-up comes out as empty paper, portrait, no header and no page numbers. After closing, the rewritten file should hold exactly the seven program keys, in sorted order, with the set-up written back as Portrait and 0. A second case should load Letter, Landscape, 1 and 1, check that the window's state reflects landscape, and check that the same four values are saved again on close.